For a clerk with no branch, the 专线付款 (TZhuanxPayMin) list shows no rows, because the filter is "目的网点 = NULL". Its footer still shows a total, probably the sum of every branch. The footer should match the rows and show no total. Otherwise the sums are misleading.

In keepSums, a class name maps to a kept list. For CarrierPayment, the branch is copied into d.query.kept.branch. For a clerk without a branch, that value is valid but its string is null. The row query compares 目的网点 to NULL and finds nothing, but the kept CarrierPayment sum probably ignores that and reports a total over every branch. The fix is to set the kept list back to 0 when the branch is valid yet null. Then sums() falls back to summing the filtered rows directly, which gives nothing. An invalid branch, meaning no branch filter at all, should keep the CarrierPayment list. So the check has to tell "valid but null" apart from "invalid", rather than just testing the value for null.

I'll extend searchSumsTheRows in TestListTotals. It builds the declaration for TZhuanxPayMin with a null branch QString(), runs query.sums with footerSums, and checks the result equals an empty Money().